When Monitor mode identifies the transmitter, the Monitor inspect poll should take over from the alive poll. The status pane's parameter hint should explain the SDI-12 grid's measurement column only while that column is current, so operators get guidance that fits where they are.

The Supervision class has MonitorInspectPoll as the Monitor mode poll, and it also serves as the change handler of the status tabs. There is no single named step for switching over once Monitor mode has identified the transmitter. I am adding InstallMonitorInspectPoll, which calls InstallProcedure(PollProcedure::MonitorInspectPoll). This gives callers one clear entry point instead of each caller reaching for InstallProcedure with the right enum itself. I still need to check where identification completes and wire the call there, probably in the alive-poll handling.

For the hint pane, I want a free function, HintToStatusPane, that takes the application's hint and whether the measurement column is current. It returns an optional string, and nullopt means "leave the pane alone." Keeping it pure and outside the class makes it easy to test. Tests should pin down two things. First, the measurement-column text appears only when onMeasurementColumn is true. Second, changes that should not touch the pane yield nullopt. The header needs the optional include.